Decompressing a large gzip file with gunzip makes the output string grow bit by bit, one chunk at a time, so it reallocates and copies again and again. Since the gzip format already records how big the unpacked data is, gunzip should size its buffer from that up front and stay within max_size.

Right now gunzip starts with an empty std::string and inflates into a 64 KiB stack chunk, appending each chunk to out until Z_STREAM_END. For large inputs the string grows repeatedly and copies all its content each time. A gzip member ends with ISIZE, the uncompressed length modulo 2^32, stored little-endian in the last four bytes. I can read it and reserve that much before the loop. I only do this when the input has at least 18 bytes: no member is shorter than a 10-byte header plus the 8-byte trailer, so shorter input leaves the hint at zero.

The value is only a hint and never used for correctness. It wraps for outputs of 4 GiB or more. With several members concatenated, the trailer belongs to the last member only. It can also be anything in malformed input. So I clamp it with std::min against max_size, which stops a crafted trailer from forcing a huge allocation, and the existing max_size check inside the loop still decides the outcome. Tests should check that output is unchanged for normal, multi-member and truncated inputs, and that a bogus trailer does not cause an oversized reservation.